Today the MDCT and inverse MDCT set up their working storage lazily. The first call, or any call with a new block length, finds or makes the FFT plan and allocates the arrays in the middle of encoding or decoding, and it can fail there with an out-of-memory error. The transforms should never plan or allocate while audio is being processed. All setup should happen once, when an encoder or decoder is made, and any failure should be reported at that point. A transform run on storage that was not set up for its length should fail clearly instead of preparing itself.

Right now `mdct` and `imdct` call a `prepare` helper on every call. If `s.n` matches it returns at once. Otherwise it resets the scratch, looks up or builds the shared `MdctPlan` (which runs FFTW's planner), and allocates `z`, `spectrum` and the N-double `buf`. Planning and allocating therefore happen on the processing path: on the first block and again whenever the length changes. That path can return `TRANSFORM_ERR_NO_MEMORY` in the middle of a stream. The spectrum code has the same pattern and gets the same treatment.

I will move that work into an explicit `mdct_init(s, n)`, which encoders and decoders call once when they are constructed. It checks the length with `valid_length` (a positive multiple of 4) and returns `TRANSFORM_ERR_SIZE` on a bad length. It releases whatever `s` held, gets the plan and the arrays, and returns `TRANSFORM_ERR_NO_MEMORY` if any of them fails, counting FFTW planning as part of that. On failure `s` stays empty. The transforms then only check readiness: `s.n == n` for `mdct`, and `s.n == 2m` for `imdct`, since that one takes the coefficient count. If the check fails they return a new `TRANSFORM_ERR_NOT_READY`, which probably still needs adding next to the other result codes.

I considered keeping the lazy path as a fallback, but that would defeat the point. A scratch that was never set up, or whose init failed, has `n == 0`, so it is refused rather than used. Every encoder and decoder constructor has to call the new init functions and report their failure; those call sites still need a look.

Tests should pin down several cases:
- A fresh scratch returns NOT_READY.
- Init with 6 returns SIZE.
- After init with n, a call with another length returns NOT_READY.
- `imdct` with m = n/2 succeeds.
- Re-init with a different length replaces the earlier setup.